Several games in the pack (Tumbla, Bounzo, Driving, Zumpel and others) each carry their own private copy of the same helpers. One turns a key press into the pack's key code: 27 for Esc, the letter's own code for K, L, W and S, nothing for any other key. Another builds a QFont from a family, a point size and a bold flag. The copies have already drifted: Driving reports an unknown key as -1, while the others use 0. The pack's key mapping should be defined once and behave the same in every game.

In this Tumbla form, an anonymous namespace holds a `makeFont` that sets point size and bold on a family font. It also holds a `keyCode` that maps Esc to `kKeyEsc`, passes K, L, W and S through, and returns 0 for every other key. `keyPressEvent` and `keyReleaseEvent` hand 0 to `GameWindow`, and release also forwards Esc and auto-repeats. Bounzo and Zumpel have the same `keyCode` copy, and Driving's returns -1. That difference is the reason to collapse them all into one definition.

The key mapping belongs on `GameWindow`, the common base, as a static `keyCode(const QKeyEvent*)` that returns 0 for unhandled keys. I call it as `GameWindow::keyCode` because the base handlers are already reached through that name. Driving's checks have to become `key == 0`. One form maps every key, not just the four letters, and its comment says the other keys run the catch check. That form needs a look so it does not lose behaviour when it moves to the shared mapping.

`makeFont` is still used here through `makeLabel` callers. The shared declaration probably lives in StageLabel.h, so I include that header instead of keeping a local copy. The new function is written with a literal 27 for Esc, so I need to check that it still matches `kKeyEsc`. A test should pin down that Esc gives 27, that K, L, W and S give their own codes, and that any other key gives 0. It should also check that auto-repeat releases still fall through to the base handler.